The per-file lock mode in the open-file slot is a bare 16-bit integer, and its meaning lives only in a comment (0 none, 1 lock and wait, 2 lock no wait). Any number can be stored or compared by mistake. The lock mode should be a distinct, self-describing value, and the tests that read it should still get the same numbers.

Today FileSlot::lock_mode is an std::int16_t. Its three meanings sit in a trailing comment: none, lock and wait, and lock with no wait. Code that sets it from SetLockMode's letters "D", "A" and "B" passes bare integers. Nothing stops a 3 or a -1 from landing in the slot. I want a scoped enum with std::int16_t as its underlying type and the values kNone = 0, kLockAndWait = 1 and kLockNoWait = 2. That keeps the slot layout and the numeric meaning the same. The slot still starts at kNone, since a file opens without locks. I prefer a scoped enum to plain named constants because it stops implicit conversions, so every mix-up becomes a compile error.

That strictness has a cost. Every place that assigns or compares lock_mode now needs the enumerators. The push and pop around the browse also probably saves the mode somewhere, and I still need to check that code. The test helpers LockModeOf and the lambda in the Browse test return int16_t and use -1 for a missing slot. They need an explicit static_cast, so the tests keep asserting the same 0, 1 and 2 values.